Applications routinely take selection sets apart from the front, one entity at a time. Today each removal from the start of a set costs time that grows with the set's size, so large sets slow down badly. Deleting an entity should stay cheap, and the remaining entities must keep their order.

Right now the session keeps each selection set as a std::vector<EntityRef> in m_selections, and selection(id) hands out a pointer to that vector. Deleting the first entry means shifting every later element down. Applications often loop by deleting the front entity until the set is empty, and that turns quadratic. Switching the stored container to std::deque<EntityRef> makes erasing at the front cheap. It keeps indexed access for ssname-style lookups and keeps order, so nothing about the set's semantics changes. I'm keeping the public new_selection signature as taking a vector and copying into a deque there.

Callers that pass a set on as a vector, namely the RTPICKS case in to_answers and answers_of, now need to build a vector from the deque's range explicitly. The ssdel path probably needs a look to make sure it erases through iterators that work on a deque. A test should delete from the front, the middle and the end, then check that sslength and each ssname still match the expected order, and that a deleted entity is no longer a member.